Runs of kanji digits are all read as numbers today, so a word like 七五三 would probably be spoken as seven hundred fifty-three. Such runs should count as numbers only when they plausibly are (years like 一九九五, or forms with 〇 like 二〇〇), so Japanese text reads naturally.

Parse already treats 〇三-style codes with a leading zero as not a number. Otherwise it probably accepts any run of kanji digits without unit characters (十, 百 and so on) as positional digits, so 七五三 becomes 753. I want a narrower rule. When there are no units and more than one digit, the run is a number only if it contains 〇 or 零, or if it is exactly four digits long, which covers years. Anything else returns nothing, so the caller treats it as ordinary text. I prefer this to a word list because it is general, and the four-digit allowance keeps years working. The cost is that a four-digit word without 〇 would still be read as a number, which I accept.

The tests should pin three cases. 一九九五 gives 1995, read センキューヒャクキュージューゴ. 二〇〇 gives 200, read ニヒャク. 七五三 is not a numeral (the -2 sentinel, empty reading). They sit beside the existing "too long" and "not a numeral" rows.